Several public declarations in the HTTP session header have no doc comments. This includes the delegate class, its challenge completion type, the session class, and the accessors for the original request, configuration and delegate. Anyone reading the header or the generated docs cannot tell what these are for or what they return. Every public declaration should carry a short, accurate description.

Today HttpSessionDelegate, its ChallengeCompletion alias, HttpSession itself, and the accessors originalRequest(), configuration() and delegate() have no comments. Their neighbours such as cancel(), taskIdentifier(), delegateQueue() and the CompletionHandler are already documented. This is part of a wider documentation pass over the platform headers, which also covers the request, response, error and authentication types. So I only add comments here, and nothing about behaviour or signatures changes.

Each comment has to state something the interface already guarantees. The completion takes a disposition and an optional UrlCredential, which is the credential for useCredential. originalRequest is the request the task was created with. delegate() is the one given at creation and is not owned, and it is null when there is none. For the class summary I say that the session sends requests on a transfer thread of its own and hands every reply to a handler on its serial delegate queue. That matches the existing delegateQueue comment, but I should check the implementation for the thread claim. There is nothing for a test to pin down apart from the build still compiling.